Several tests check error messages by comparing them with English system texts such as "No such file or directory". When the tests run under a non-English locale, the program reports the reason in the user's language, and these tests fail. The expected messages should follow whatever locale the tests run in.

Right now the test RandomKeyFileInAMissingFolderIsRefused expects the logged error to end in the literal text ": No such file or directory; nothing was written". The program builds that reason from the system's error text, and the system text depends on the locale. On a machine set to another language the wording differs and the expectation fails, even though the behaviour is correct. The same hard-coded English wording turns up in many other suites: the signed image, yqt, orx, kpv and mcuboot tests, the CLI driver, and the GUI page tests. It covers ENOENT, EISDIR, EACCES and EFBIG.

I could force the C locale for the whole test run. That would hide real locale handling, though, and would not help the GUI tests. So I build the expected text from the errno instead, through a shared UserLocale::reason helper that gives the reason as the user would see it. This file only needs the include and the ENOENT case. The fixed text around the reason stays exactly as it is, so the test still pins down the message's framing and the trailing "; nothing was written".